When a survey gets bytes from an address but never a valid reply, it prints "no module answered". That reads like silence, so the user never suspects that two modules share that address. The report should say that something answers there, only garbled. It should also point to a likely duplicate address and say what to do about it.

In surveyLine, surveyReport gets only `found`. When nothing valid came back it returns "no module answered", even when the garbled list holds entries. surveyGarbledLines gets only `garbled`, so it cannot tell an address that gave a valid reply at some other setting from one that never did. It gives both the same "replies come garbled while the rest of the line is clean" wording, which assumes the address is known to work. I want surveyReport to take the garbled list as an optional argument and say "no valid reply at any address" when garbled addresses exist. I also want surveyGarbledLines to take `found` as well, and use "something answers at 01h, but garbled" only for an address that has no entry in `found`.

To share wording with identify, I'll split the power-one-at-a-time remedy out of duplicateAdvice. For EC_TIMEOUT I'll add "bytes but no whole reply" so a time-out doesn't look like silence. The identify command's garbled branch needs the same wording. Tests should pin down three things: the empty-found report text, the garbled line text for 01 at 9600 with checksum off, and that the new phrase is absent when 01 appears in `found`.